The style-sheet outline scanner should refuse two more kinds of malformed markup and leave them for the tree reader. One is an end tag that carries an attribute. The other is an attribute value whose quote is never closed. Today neither is pinned down by a test, and a fast-path scanner that accepts them could give a wrong outline instead of deferring.

The test LeavesMarkupItDoesNotTakeToTheTreeReader feeds the outline a list of inputs the fast scanner must not take. Each one is built around kStyles, and the list already covers a DOCTYPE, an unclosed style, a mismatched end tag, an unquoted attribute, missing space between attributes and an entity reference. Two shapes are still missing. The first is `</w:style x="1">`, an end tag with an attribute. A scanner that only matches the name after `</` and then skips to `>` would probably accept it. The second is `<w:x a="1></w:x>`, where the opening quote of the value runs on past `>` and the end tag. A scanner that looks for `>` without tracking quotes could close the tag early and read the rest as balanced markup.

I add both as new cases in the existing table rather than writing a separate test, because the table already expresses the rule: each case must go to the tree reader. The scanner code probably needs a look to make sure it rejects anything after the name in an end tag except whitespace. It should also fail cleanly when a quoted value reaches end of input without its closing quote. The tests should pin down that both inputs are deferred.